On CUPS, every read of a printer's job settings goes back to the print service. Examples are the number of copies read through the device mode, the capabilities, the driver's default settings, the driver name and the port. Each read asks the scheduler again for the same queue, so code that reads settings often is slow. What is wanted is for this information to be read once per printer and reused. It should be read again only when the printer list is refreshed, so that changes to a queue still show up after a refresh.

Right now the CUPS backend asks the system on every call. DriverName goes to QPrinterInfo::printerInfo each time. PortName calls cupsGetNamedDest and looks up "device-uri" each time. Capabilities builds a fresh TDeviceCapabilities from QPrinterInfo. DriverDefaults rebuilds the mode and also calls Capabilities. Only the PPD data already sits in FPpd. So a simple property read such as the copies count through the device mode probably touches the scheduler several times per call. A benchmark around GetPrintCopies on a TVuPrinter should make that cost visible.

I plan to keep each per-device result in a map inside the backend: FCaps, FDefaults, FDrivers and FPorts. The existing work moves unchanged into private ReadCapabilities, ReadDriverDefaults and ReadPortName, and the public methods become find-or-insert wrappers. One alternative is caching in TPrinter, which already clears its own FCaps. That would leave every other backend caller uncached. Caching at the backend covers all callers.

There are some edge cases. DriverDefaults can fail, and a failure should be remembered too, or a queue without a driver is asked again every time. So I store a pair of the ok flag and the mode, and copy the mode out only when the flag is true. That leaves the caller's mode untouched on failure, as before. ReadDriverDefaults still calls Capabilities, which now hits the cache, so the two reads share one result. A null printer gives empty capabilities, and that empty result is cached as well. That is fine until a refresh.

The cache must not outlive a change to the printers. I add a virtual Refresh to TPrinterBackend with an empty default, so other backends need nothing. The CUPS override clears FPpd and the four new maps. TPrinter::Refresh calls FBackend->Refresh() before reading the list again, and its header comment should say the refresh now covers what the backend keeps. A test should check two things. Repeated reads return the same values without a new query. After Refresh a changed queue shows its new data, and a failed DriverDefaults leaves the passed-in mode unchanged.